The text search preview's options (show all, case sensitive, whole word, and the two start-page choices) live only as data on the search object. A user has no way to reach them. They can only be changed by calling code, and nothing in the search panel shows them. Users should be able to right-click the search panel to get a menu of these options, with the usual ticks taken from the report's settings. The two start-page options should still exclude each other. Changing an option should re-enable Find so the search can be run again.

Today the header keeps a fixed array of six TppSearchOption records, each holding a language id, a caption and a checked flag. ClickOption flips the flags and keeps soFromFirstPage and soFromCurrentPage opposite. The tests drive ClickOption directly. So the options are logic only, with no UI. SyncMenu writes the ticks into that array, and probably LoadTexts fills in the captions. The plan is to make a real QMenu the single store of the options. Each option becomes a checkable QAction, with a separator at soSeparator so the enum indexes still match actions() positions. Checked state is then read from the actions through OptionChecked and a private Option(Index) lookup. I'd rather not keep the array and mirror it into a menu, because two copies of the ticks would drift apart.

The menu is built in a virtual CreateOptionsMenu, called from CreateControls, and parented to the toolbar panel's widget. The panel's context menu policy is set so a right click pops the menu up. Because the widget owns the menu, I hold it in a QPointer; OptionsMenu() can then come back null before the controls exist or after the panel is gone. Option() has to bounds-check against that null case. QAction toggles its own tick before triggered fires, so OptionClicked only needs to set the other start option to the opposite state, mark FOptionsChanged and enable FindButton. SyncMenu and LoadTexts now write into the actions, and SyncMenu runs once after the menu is built.

Tests should open the menu with a real right-click event and click items, not call a method. They should pin down the item captions and order, the separator, the initial ticks from the settings, the mutual exclusion of the start options, and that Find is enabled after a change.